Startup of the main window stalls while the graphics warm-up loads the GL driver. The driver load holds the dynamic loader's lock, so the QML module plug-ins the window imports wait behind it. The window should appear without that stall.

Today GraphicsWarmUp starts a worker thread that loads the GL driver and draws once, plus a second thread that fills the font database. Loading the driver holds the dynamic loader's lock for about a tenth of a second, because LLVM is large. Every other library load in the process has to wait for that lock. That includes the plug-ins of the QML modules the main window imports: Controls, the Basic style, Templates, Layouts, Window, WorkerScript and the labs settings and folderlistmodel modules. The engine's type loader wants those at exactly that moment.

I could try to delay the driver load, but that throws away the warm-up. A better option is to load those plug-ins first, on the GUI thread in the constructor, before the worker starts. I build each path under QLibraryInfo's QmlImportsPath and keep each QPluginLoader whose plug-in loads and gives an instance in a member vector, so the libraries stay loaded. I also call instance() so the type loader can reuse the instance instead of looking up its factory again. A plug-in that is missing, for example under a different Qt, just fails to load and is left for the type loader as usual.

This only runs where the display exists, after the early return when there is no display. The header needs <memory>, <vector> and a forward declaration of QPluginLoader. A test should check that the window still loads with one plug-in path missing. It should also confirm that the type loader does not load a second copy of any plug-in.